The exporters (XLSX, Pages, Numbers, DOCX) now report their outcome through shorter, uniform accessors: callers read the failure message with `error()` and whether the conversion worked with `ok()`. The XLSX tests still ask the creator for `errorText()`, so they no longer match the interface callers use. The XLSX tests should read the failure message through `error()`, the same way the other exporters' tests do, so that the whole suite builds against one interface. The tests should keep checking exactly what they check today; only the way they read the message changes.

In this XLSX test file, `XlsxCreater` is built with a record set, a destination stem and a flag, and `startConvert()` is called. Almost every test streams `creater.errorText()` into the `ASSERT_TRUE` message so a failed conversion prints its reason. `MissingFolderIsReportedAndEveryConversionEndIsLogged` goes further and asserts that `errorText()` is not empty after a conversion into a missing folder fails. Nothing here reads the success flag. The calls to `succeeded()` that need renaming sit in the Numbers and DOCX tests, not in this file.

The need comes from the interface the creators now share. The Pages, Numbers and DOCX tests are moving to `error()` and `ok()` in the same step. So the message accessor is probably being renamed where the creators' reporting lives, and `XlsxCreater` exposes the new name like the others do. If this file keeps calling `errorText()`, it stops compiling, and it would be the one exporter test still using the old vocabulary. I still need to look at the XLSX layout test elsewhere in the project. It also streams the writer's message into its assertion, so it has to follow too.

I could keep `errorText()` and `succeeded()` as thin forwarding aliases so the tests need not change. I am choosing not to. Two names for one thing invite drift, and they make readers wonder whether the two differ. The tests are the main callers shown, and they are cheap to update. Renaming every call site now keeps one spelling across all four exporters. The class name `XlsxCreater` has an unusual spelling, but renaming it is a separate matter, and I leave it as it is.

The edits are mechanical. In each `ASSERT_TRUE(creater.startConvert()) << creater.errorText();` the message accessor becomes `error()`. The non-empty check in the missing-folder test becomes `EXPECT_FALSE(creater.error().empty())`. The rest of that test stays as it is: the `ROLVANE_DEBUG` environment toggle and the stderr capture that expects nothing on stderr in the first pass. The template, escaping, openpyxl and LibreOffice tests only use the accessor to explain a failure, so their own expectations about sheet contents, shared strings, dimensions and part consistency are unaffected.

The edge case worth keeping in mind is the failure path. The message must still be filled in when the destination folder does not exist, or the missing-folder test loses its meaning. That is a property of the creator, and this rename should not touch it. The test keeps asserting it under the new name. The DOCX test in the same set goes further and expects the message to contain the missing folder's name. That check lives in the DOCX tests, not here, and I will not add it to the XLSX tests as part of a rename.

As for what the tests should pin down, I am not adding new cases. The existing ones already cover success with a readable message on failure, and a failure into a missing folder with a non-empty message. After the rename, those same assertions hold the new accessor to the old behaviour. Building the suite shows whether any `errorText()` or `succeeded()` call sites remain. The openpyxl and LibreOffice tests skip themselves when those tools are missing, so where the tools are absent those tests are skipped and do not check their own assertions.